The site token refresh has two gaps. When the e-mail or the password is not stored (for example, the keychain has lost the password), the app still asks the server for a token using empty credentials. And whatever text comes back as the token answer is saved, however large it is. The refresh should skip the request when credentials are missing and refuse to keep an answer too long to be a token.

Today `updateToken` reads the username from preferences and the password from the keychain, falling back to an empty string for each. It then always sends `Endpoint::GetToken` with those values. `tokenSuccess` stamps `keys::updateDate`, writes `response.text()` straight into `keys::myToken`, flushes, and resets `hasBeenInBackground`. So a request with missing credentials still goes out, and a huge body gets persisted in preferences.

I'll return early with an info log when either the e-mail or the password is empty. That is a narrower choice than making the callers check. For the answer, I'll measure the text against the project's field-length limit for "myToken" from FieldLimits rather than hardcoding a number. When the answer is too long, I log a warning and return before anything is written, so the existing token and the update date are left as they were. An empty answer is still shorter than the limit, so it keeps flowing through the existing path that guards against asking forever.

Tests should cover two cases. First, sign in, remove the keychain password, restart, answer the device registration, call `updateToken`, and expect zero GetToken requests. Second, answer getToken with a 10,000,000-byte body and check that the previously stored token is kept.